Reading a long-lived save is slow and heavy on memory. Such a save holds thousands of pack records under "unlocks". Each record reserves an empty object for unknown keys, even though few packs carry any. Loading and comparing saves should stay exactly as before while no longer spending an allocation per pack. The faster reader also needs to decode a single pack record directly.

Today `Unlock::extra` defaults to `Json::object()`, so every pack record allocates an empty object. Most packs never carry a key of their own. I'm changing that default to null, so `extra` is only materialised when a key actually arrives. Unknown keys reach `extra` through `append`, which takes the object's member container via `get_ref<Json::object_t&>()` and would throw on a null. So `append` has to turn a null into an object first. The other option is to check at every call site, which spreads the same test around. Putting it in one place keeps each caller unchanged.

The reader is being reworked as `TreeBuilder` and probably wants to decode a pack record as it finishes. It can't reach `read_unlock` while that function sits in the anonymous namespace. I'm moving it out as the static `Unlock::from_json` and pointing `Player::from_json`'s unlocks reader at it. Equality compares `extra`, so I still need to check what a pack with no extra keys writes back. If it used to emit an empty object, it should probably still do so, or compare equal on a round trip. Tests should compare against the library's own parse when packs are repeated, are of other kinds, or nest containers. They should also cover "unlocks" itself being repeated, non-object, or nested deeper.